The end-to-end run plays one move on level T02 and then presses restart, but it never checks what the player sees after that move. A broken move counter or HUD would go unnoticed. I want the run to capture the board right after that first move and compare it with a stored reference, where the counters read "1" and "N/A". The board-driving helpers also live privately inside this one test file. They should move to shared e2e support so that other end-to-end tests can play moves on a live board the same way.

This test file defines its own `BoardView` in an anonymous namespace. It reads a level's text through the manifest, parses it with `GRID_ParseLevel`, sets an 800 by 600 viewport, zeroes the level and light fades, sets the board camera, and projects cell centres with `CAM_Project`. The same file also defines `Drag`, which grabs a shape and leads it cell by cell using R/L/U/D steps, and `Play`, which feeds each line of a stored moves file into `Drag`. These are the only reasons the file includes the camera, device and view-board headers.

Nothing about these helpers is specific to this run, and other end-to-end tests will want to drive a live board the same way. I will move all three into a shared support header and include that header here. The camera, device and view-board includes then leave this file. The alternative is to copy the helpers into each test that needs them. That would repeat the projection setup, and the copies would drift whenever the timing waits change, so I prefer one shared copy. The calls `BoardView t02(...)` and `Play(s, t02, t02First)` should read the same as before. This file still uses `std::istringstream` to pull the first line of T02.moves, so the standard includes it relies on stay.

The new check sits between `Play` and the restart click. The comment there already notes that one move is what makes restart respond. That point is the only time the board shows a counted move, before restart undoes it. `Drag` already waits 24 frames after releasing the mouse so the move gets counted. I will add another `s.Wait(30)` so the HUD has probably finished updating before the screenshot. Then I will take `s.Shot(root / "moved.png")`. The shot has to come before `s.Click(HudRestart(), 100)`, or it would show the reset counters.

At the end of the test, `ExpectStoredPicture` compares moved.png against a new reference, "e2e/level_t02_moved". It uses the same tolerance of 800 * 600 / 100 as the other stored pictures in this test, so small rasterising differences still pass. That reference image has to be produced and added alongside the existing e2e references, or the test will fail for want of it.

One risk is that the frame after a move might not be stable. The game loop is also changing so that the info page is drawn only while it is visible or during play before completion, which keeps page slot 3 from flipping between two pages every frame. That should make the post-move frame steady. I still need to confirm the captured picture is the same from run to run before I trust the stored reference.

The test should pin down that after exactly one drag from the first line of T02.moves, the HUD's counters read "1" and "N/A". It should also confirm that the rest of the run, restart, pause and menu, behaves as before.